Penwhirl builds the text of its message boxes with Windows-style "\r\n" line breaks. On Linux that carriage return is out of place. It can turn up as a stray character or odd spacing in dialogs, in stderr output and in any text that is compared or copied. The document messages should use plain "\n" line breaks: the save prompt, "not a document", the open failures and the save failure. So should the other user-facing messages in the program, so that every dialog and its tests agree on a single native line ending.

In this file, every multi-line message joins its lines with "\r\n". These are the QuerySave prompt, NotADocumentText, each branch of OpenFailureText (folder, not found, permission denied and the default unknown error), and reportSaveFailure, which has two breaks. The text goes straight to MsgBox or back to callers that show it. On a Qt/Linux build the carriage return is just an extra character. Qt's message box and stderr do not need it, and it may show up as junk or an extra gap depending on the platform style. The convention was probably carried over from a Windows-era design, but the cause here is simply the literal strings.

The fix is to put "\n" wherever these literals currently have "\r\n" and leave the wording exactly as it is. I could strip "\r" centrally in MsgBox instead, but then the message-building functions such as OpenFailureText and NotADocumentText would still return text with carriage returns. Tests that compare those strings directly would keep the Windows form baked in. Changing the source literals keeps what is built and what is shown identical. The single-line messages, such as the out-of-memory one, have no break and stay as they are.

This has to be done across the program at once, not only here. refuseToStart flattens a reason to one line by replacing "\r\n" with a space. If privateFolderText switched to "\n" while that replace still looked for "\r\n", the stderr line would break. So the matcher and the producers change together. The same pass covers the eight-documents limit in NewDocument, the hand-over failure message and the recovery offer text, including its joined snapshot lines and the damaged-work note. There may be other "\r\n" literals elsewhere, and I should grep for the rest rather than assume these are all.

The tests pin exact dialog text, so their expectations must switch to "\n" as well. These cover the save prompt in the close-cancel test, the too-many-documents message, the missing-file and not-a-document messages, the dialog-open refusal, and the launch-time message table. Between them they check that no carriage return is left in what is shown, and that the wording, the style values and the "Penwhirl" title are unchanged.